The `server` command currently takes its password from the stored settings whenever `--password-stdin` is not given. It does this even when `--endpoint` names a different address. As a result, the saved password can be sent to any address someone types on the command line.

The stored password should only ever go to the stored endpoint. For any other endpoint, the password must be supplied on standard input, and the command should stop with a clear message before anything is sent. The usage text and the file's header comment should say this too.

Right now `runServerCommand` resolves each credential on its own. The endpoint is `call->endpoint` or `settings.apiEndpoint`, the login is handled the same way, and the password is either the next stdin line or `settings.apiPassword`. Nothing ties the stored password to the endpoint it was saved for. So `--endpoint` with another address quietly pairs that address with the password from the settings.

I want one check placed after endpoint and login are resolved and before the password is chosen. The command fails with a `RingfolioError` when three things hold: an endpoint was given explicitly, `passwordFromStdin` is not set, and the given endpoint differs from `settings.apiEndpoint`. I considered two alternatives:
- Rejecting `--endpoint` without `--password-stdin` outright. This is too strict, because naming the stored endpoint explicitly should keep working.
- Silently dropping the stored password. That would just fall into the generic "missing credentials" path, and the user would not learn why.

An explicit message that points to `--password-stdin` is clearer. Because the check throws before any stdin reading or network call, nothing reaches the server.

The comparison is exact string equality. A spelling that differs only by a trailing slash therefore counts as a different endpoint and is refused. That errs on the strict side, which I accept. If no endpoint is stored at all, any given endpoint differs and is refused, and there is no stored endpoint the password could belong to anyway.

The header comment and `serverUsage` need a sentence explaining this rule. A test should pin down three cases:
- Passing the stored endpoint via `--endpoint` succeeds with exit code 0.
- Passing another address exits with code 1 and prints exactly the new message.
- In the failing case, the simulator has received no request.